The hctsa histogram automutual-information feature, and other feature families such as catchamouse16, reach into the catch22 module for histogram bin assignment and joint-histogram AMI. That is a cross-family dependency on shared utilities. These routines should live with the project's general helpers, so each feature family depends only on common code. Values must stay bit-for-bit identical: the existing tests comparing the sparse joint histogram with the dense table and the binary-search assignment with the scan must still pass.

Right now co_histogramami and co_histogramami_lags build edges with histogram_ami_edges. They assign every value once with catch22::histbinassign and then call catch22::joint_histogram_ami for one lag or for each lag up to out.size() and below n. Nothing in that logic needs to change. The problem is only where the helpers come from, because catch22 is a sibling feature family and not a utility layer. I'll use the common namespace under helpers/ (histcounts, histogram_ami), next to finite, order_statistics and vectors. I don't want hctsa forwarding to catch22 through a thin wrapper, because that keeps the coupling. The old catch-all includes also have to be replaced with the specific headers each file needs: common::nan and all_finite come from finite/vectors, and <limits> is no longer needed directly.

Other places need the same rename. The bin-assignment code in the other hctsa feature uses histbinassign and holds a JointHistogram member, and its comment names JointHistogram::ami. catchamouse16's co_addnoise called catch22::co_histogram_ami_even with a false flag and now calls common::even_histogram_ami. I'll note why skipping the finiteness check there is fine: the input is finite, the noise is bounded, and n > tau. The existing tests move to common:: names, and they should keep pinning exact bit equality between the fresh and reused sparse AMI and the dense table, and between binary-search and scan assignment, including NaN and out-of-range values.